Message boxes raised during settings work, such as the "no config files found" error when listing game styles or the "no joystick detected" notice, call the platform directly instead of going through the game shell's common message-box path. Every such prompt should go through that one shell-level path so that all dialogs behave consistently.

Right now ListGameStyles calls g.platform->MessageBox when ListDirectorySorted finds no *.cfg files in s.configsFolder, and then returns. The joystick setup code does the same when JoystickCount() is zero or less. Going straight to the platform bypasses any handling the shell layer wraps around a dialog. That wrapping probably covers things like input or window state around a modal box. I'll route both calls through a shell-level ShowMessageBox(g, ...) that takes the GameWindow along with the same text, caption, buttons and icon. To do that I include game/shell/shell.h in each file.

I'm not adding per-site workarounds, because the whole point is one entry point. The message text, the early return and the break after the first joystick check all stay as they are. Other direct g.platform->MessageBox callers probably exist elsewhere and still need a look. A test should check that an empty configs folder produces exactly one error box through the shell path and leaves the style list unpopulated.